When editing a grid cell, Ctrl+Break cancels the edit and returns focus to the grid, but the key keeps travelling. Its character code is Ctrl+C's, so it can reach the clipboard handling. Ctrl+Break should behave like Esc: cancel the edit and go no further.

In EditKeyCode, the QxKeyCancel case hides the text box and gives the grid focus, but it leaves intKeyCode as it was. The Esc path (and Tab) already zero the code so the key stops there. Code 3 is Ctrl+C's character code, so a Ctrl+Break that leaves the editor probably reaches whatever handles copy afterwards. I could try to filter that in the clipboard handling, but the root cause is that this case lets the key go on. The simplest fix matches what the other keys do: set intKeyCode to 0 after the focus move. I also need to update the header comment so Ctrl+Break is listed next to Esc, along with what zeroing prevents: the dialog's Esc, the Ctrl+C code, and a focus move.

The test should run both Ctrl+Break and Esc through real key events. For each key it should check that the cell keeps its old text, the row does not change, focus lands on the grid, and the editor is hidden. Across both keys it should also confirm that no clipboard command fires and that no Esc reaches the form.